The in-memory window system keeps bookkeeping that nothing seems to rely on: each control copies its design kind, and loading the main window sets a loaded flag. This dead state clutters the test double and can mislead readers. It should be dropped without changing behaviour.

Right now the MemoryMainWindow constructor copies d.kind into each Control alongside content and scrollBarMode. The kind is still needed there, but only to choose between d.target and d.text for a hyperlink, and that choice reads d.kind directly. MemoryWindowSystem::LoadMainWindow sets loaded = true after creating, raising Created on, and showing the window. It then returns true. As far as I can tell, neither Control::kind nor loaded is read anywhere, so both are probably leftovers. I'll stop writing them and keep everything else in those two functions as it is.

Before I drop the assignments, I still need to grep the project for readers of Control::kind and of loaded. If none turn up, I'll remove the members from their declarations too, so nothing is left uninitialised or stale. A window being present can already be told from window_ being non-null. For tests, existing ones should keep passing. A hyperlink control should still get its target as content, and other controls should get their text.